A second copy of the program still builds the full application object before it learns that another copy already runs, and then it just hands over and exits. The single-instance check should be able to run before the application exists. That way a later copy leaves quickly, and the first copy can start its database work sooner. Hand-over requests that come in early must still reach the first copy and bring its windows forward.

Right now run_application creates HltApplication first, because SingleInstance::listen() creates the QSocketNotifier for the listen socket at once, and that needs the event machinery. The lock and the Unix socket are plain file descriptors, so acquire() itself doesn't need the application. Only the notifier does. So listen() should create the notifier only when QCoreApplication::instance() exists. A separate watch_handovers() call then starts the watching once the application is built. Early clients just wait in the listen backlog, so watch_handovers() must call accept_pending() right away. It must also do nothing when it runs twice or when there is no listen fd.

I make the application object the notifier's parent and hold it in a QPointer. The application is a local in run_application, probably destroyed before `instance`, and it will delete the notifier itself. The HandoverReaders then hang off the notifier instead of SingleInstance. That means HandoverReader needs to take a plain QObject parent.

Database init now starts before the application exists, and worker threads call get_app_dir. So on Linux it should use /proc/self/exe instead of applicationDirPath. The startup-order test should now expect "单实例检测完成" before "QApplication创建完成".